The round-sheet tests reach straight into the main window's internals. They stop its timers through public members and call its menu handlers such as adifronde_Click and hamexport_Click directly. That ties every test to the window's private layout. It also skips the path a user actually takes. A menu entry that is wired to nothing, or wired to the wrong handler, would still pass. I want these tests, and the other tests and benchmark that do the same, to drive the exports the way a user does, through the window's menu entries. They should also get at the window's timers without those timers being public.

Today the round-times tests treat frmMain as an open struct. After w.load() they stop startupTimer and Timer1 through public pointer members, and they stop tmrToeVoeg the same way after a call is entered. For the exports they call w.adifronde_Click() and w.hamexport_Click() as plain methods. The ADIF test does this three times: once per offered mode, once for the CW write, and once for the refused "Telepathie" mode. The unwritable-export test calls adifronde_Click or hamexport_Click directly, and the full-disk test calls hamexport_Click directly. Other tests and the export benchmark lean on the same public surface: tmrRondeTijd, rondeexporteren, hamimport_Click, cmdCalc_Click and tmrRondeTijd_Timer.

The problem is that the window has to keep all of these public only for the tests. A call to adifronde_Click also proves nothing about the menu. If the "Ronde exporteren naar ADIF…" action were disconnected, or connected to hamexport, these tests would not notice. I want the window's timers and slots to be free to become private. I want the tests to go through what a user touches: the menu action found by its visible text and triggered, or for the calculator, the button's click().

For timers there is no user-facing handle, so I will look each one up by name through a test fixture helper. One option is a friend declaration, or an accessor on frmMain for each timer. Both keep the window's shape leaking into production code. A name-based lookup on the fixture side keeps frmMain clean. That probably means each platform::Timer needs an object name matching "startupTimer", "Timer1", "tmrToeVoeg" and so on. I still need to check how frmMain creates them. Where a test fires a timer handler directly, as with tmrRondeTijd_Timer, it should instead fire the timer and assert that fire() reported a delivery.

The edge cases are in the lookups. The menu texts carry a real ellipsis character, as in "HAM-lijst exporteren…". The PDF entry is spelled "Ronde Exporteren naar PDF" with a capital E. A lookup that silently returns null would turn a renamed menu into a crash, or worse, a skipped step. So the helpers should fail the test loudly when nothing matches, and ideally when more than one action matches. The frmDialog timer tmrUnload is reached directly in this file, and I leave it that way here. Only the main window's members are in scope.

Beyond this file, the same rewrite is needed in the test that runs the import in a separate holder process, and in the test that picks an export by "place". It is also needed in the clock and round-progress tests, in the round-begin tests that loop over Timer1 and tmrRondeTijd, and in the export benchmark that triggers rondeexporteren. The benchmark matters because it times the trigger. Going through a menu lookup per iteration adds a little cost inside the timed region, though the lookup is probably cheap next to writing a PDF.

The tests must keep pinning the same outcomes as before. Every queued input and file answer is consumed. The success and refusal messages are unchanged. The default mode offered for ADIF still comes from the round. An unknown mode still writes nothing. Triggering the menu entry must produce exactly what the direct call did. That equivalence is the new thing being proved: the visible menu item reaches the right export.